The query window has no way to reach the equation-fitting window. Users looking at a place have to leave the query to fit an IDF equation. Add an "Ajustar equação..." entry to the query window's main menu that opens the fitting window. The entry should stay disabled when nothing has been provided to open that window.

Today TfrmFoConsulta exposes one way out to another window: the AbreCurvasIdf callback. The owner hands it in, because the query window knows nothing of those windows. The CurvasIdf1 action is enabled only when TemParametros() holds and the callback is set. I want the fitting window reached in the same way. I'll add a public std::function<void(TfrmFoConsulta&)> AbreAjusteEquacao, a QAction* AjustarEquacao1 created in MontaMenu next to "Curvas &IDF...", and an AjustarEquacao1Click handler that calls the callback if it is set. TTormel21::Execute then wires it to MostraAjusteEquacao(&consulta). Including the ajusteui header directly in the query window would tie it to that module, which the existing comment avoids.

Unlike Curvas IDF, I gate the new entry only on whether the callback exists, not on TemParametros(). Fitting probably works from the user's own data rather than the selected place's parameters, though I should confirm that. AtualizaComandos needs the new setEnabled line, and LigaEventos the connect. A test should pin three things: the action is disabled when the callback is empty, it is enabled once the callback is set, and triggering it calls the callback with the query window itself.